The file-descriptor capture helper is defined privately in this one test file, and the same word-splitting routine is copied into two source files. Other tests need to capture stdout and stderr too. There should be one shared capture helper and one shared word-splitter, so the copies cannot drift apart.

This test file has its own Capture class. It flushes stdio, dups the target descriptor, points the descriptor at a temp file using dup2, and restores it on destruction or when text() is called. Nothing else can reuse it. It also never checks whether fopen succeeded before calling fileno. I am moving it into testsupport, next to TempDir and read_file, and keeping the same behaviour. The constructor will only redirect when the file actually opened. Copying and assignment are deleted, because a copy would restore the same descriptor twice. Here a using-declaration is enough, so the existing tests compile unchanged.

The identical split_words helpers in the CTY and DOM code become one str_split_words in the string utilities, and every call site gets the new name. A test should check that Capture returns what was written to fd 1 and fd 2 and puts the descriptor back afterwards. Another should check that str_split_words handles leading, trailing and repeated whitespace, and returns nothing for a blank line.